Typing a number into the section pages one key at a time misbehaves. Each keystroke is applied straight away, so a text passing on its way, such as "0" on the way to "0.15", can pull the hollow rectangle's inner width down, and it stays down. A text that is never valid, such as "2,5", "abc" or a negative extent, stays in the field after the user moves on, while the section or material keeps whatever was last accepted. Typing should end with the final text's effect on the section as it was when the field got the focus. A refused text should restore that value, both in the field and in the model.

Today the shape parameter page, the section properties page and the material values page only react to EN_CHANGE. Each change reads the edit with getDlgItemDouble and, if it parses, applies it. In the material page that read takes no range at all. Nothing happens when the field gains or loses the focus. Setting text programmatically produces the same single change, so the existing tests always see clean values. A person typing "0.15" first produces "0" and then "0.1". For a hollow rectangle, an outer width of 0 forces the inner extents down to fit, and later keystrokes start from that damaged section. The hole is lost even though the final width would have held it.

The cause is that every keystroke acts on the current section rather than on the one the user started from. I want each keystroke to apply its text to the parameters captured when the field got the focus. Transient values then never become the base for the next step. On EN_SETFOCUS the shape page keeps the starting parameters. The properties and material pages record the value held at focus time in a small focusedField helper. On EN_KILLFOCUS, if the text is refused, the field's leftRefused reports the held value. I write it back into the edit and into values, and re-apply it only when the model differs. I could instead validate the final text only on leaving, but live updates of area and inertia while typing are part of the page's behaviour. The properties text for Area has to follow each keystroke, which the hollow-widening test checks.

There are several edge cases. "2,5" parses as "2" on the way, so 2 is genuinely in effect until the field is left. Then the held value must return, which is 0.1 for the rectangle width and 0 for an HBeam's Ix. Ranges differ by field. Outer shape extents must be above 0, inner extents may be 0 but not negative, and material values are never negative, so I add a NotNegative range for them. Section properties accept any number. "1e3" is a valid number and its text should stay as typed rather than be reformatted. Spinning must update the held value through heldChanged, or leaving afterwards would restore a stale number. The grid spacing in the OpenGL pages needs the same care, since a spin button press takes the focus first.

The shape properties plugin's updateObject now also tells the page the section changed elsewhere, via changedElsewhere. Starting parameters captured earlier must not be reused against a section that another pagette replaced. The OpenGL grid pagette and the joint coordinates page get the same treatment and their own tests.

For the tests I need a shared helper that types a string one character at a time and then moves the focus to another control, so that the real EN_SETFOCUS, EN_CHANGE and EN_KILLFOCUS sequence occurs. I put typeKeyByKey and leaveFor in a test header so the three test files can share them.

In this file the tests should pin several things. A table of texts typed into the hollow square's width checks both width and height, the shown text, and both inner extents, and confirms that area and Ix stay positive. "0.05" pulls the inner width down to 0.0499995 exactly once. A separate test widens the square to 0.15 and checks the area of 0.0161 and its shown text. It then refuses "-0.01" for the inner extent and accepts "0". The material table checks that elasticity restores to the default and density is untouched. The properties test checks that Ix holds 2 while typing and returns to 0 with its text on leaving, and that the area stays 0.01.